The fake release service prints a line for every request it handles, and there is no way to turn that off. In test runs or scripts that only need the service running, this output is noise. I want a `--quiet` command-line option that stops the per-request lines.

Right now main copies line->options and always installs an onRequest callback. The callback takes outputMutex and prints method, path and status, plus the error in parentheses when there is one, then flushes stdout. The parsed command line will carry a quiet flag, set by `--quiet` and listed in usage. In main I only need to leave onRequest unset when that flag is true. I'd rather not keep the callback and check the flag inside it on every request. Leaving it unset means the service never calls into the printing code at all, and the mutex goes unused.

This probably relies on ReleaseService checking that onRequest is set before it calls it, so I should confirm that. The fault setup and the service's construction stay as they are. A test should start the service with `--quiet`, send a request and expect no request line on stdout. It should also check that the service still logs each request when the flag is absent.